The headless play benchmark reports how late judgements are relative to key presses, but it says nothing about how long it takes to hand each finished frame to the window. If presenting is slow or spiky, that cost is hidden inside the lateness numbers. We want the run summary to also report per-frame present time (median, p99, max in microseconds) so presentation stalls can be spotted on their own.

MeasuringPlatform already overrides Present: it calls SdlPlatform::Present and then, when a new judgement appears, records lateness for that lane. Play later sorts the lateness vector and prints min, median, p99 and max. Nothing times the Present call itself, so a slow swap or upload shows up only indirectly. The override is the natural place to measure, because it wraps exactly the base call. I'll read SDL_GetPerformanceCounter before and after SdlPlatform::Present and convert the difference to microseconds using SDL_GetPerformanceFrequency, doing the arithmetic in double. The sample has to be pushed before the early return on the judgement check, otherwise most frames, the ones with no new judgement, would be skipped.

The samples go into a new vector of doubles next to lateness. In Play I copy and sort it and print median, p99 and max with the same index style the lateness report uses, size/2 and size*99/100. That index stays in range for any non-empty vector, and I guard the empty case so a run that presents no frames prints nothing instead of reading out of bounds. The timing covers only the hand-over to the window, not rendering, which matches what the label says. A quick check is that the frame count printed matches the number of Present calls and that the values are non-negative.